The game test fixture's XML helper can only feed an element into the game object itself. Tests that need to load XML into some other object that reads XML, such as an upgrade or a production part, have to build the UTF‑16 text and cXML by hand. That boilerplate should not be repeated, so the fixture should be able to load an element into any such object.

At present the fixture's `load(const std::string&)` turns the UTF‑8 element into UTF‑16 with `makeXml16`, wraps the bytes in a `cXML` named "game.xml", and calls `m_game->loadXML`. The target is fixed to `m_game`. Any test that wants to load XML into another object would have to repeat those three steps. The helper uses nothing of the fixture except `m_game`. So I make it a static template that takes the target by reference and calls `_target.loadXML(&xml)`. The old one-argument `load` stays as a thin overload that forwards `*m_game`, so existing callers keep working unchanged. The buffer name becomes "test.xml" because it no longer always holds the game.

The template works with any type that has `loadXML(cXML*)`. A target without one fails to compile, which is the right outcome. I avoid a virtual base or `std::function` because the targets probably share no common interface. The overloads differ in arity, so overload resolution stays unambiguous. A test should pin down that the same element text loaded through the two-argument form reaches the given object, and that the game form behaves as before.